Writing a text grid output into a named pipe fails today: the run stops and says the output "is not a regular file". Users want to stream text grids into a pipe, as they can into a file, and have the reader get exactly the same bytes. GeoTIFF outputs, which are written by seeking, should still be refused.

Right now any existing output path that is not a regular file stops the run. The check test pins this with a FIFO named mask.run1.asc and the message "'mask.run1.asc' is not a regular file". The refusal probably comes from how outputs are written: under a name with a temporary suffix, then moved into place. That move would replace the pipe instead of writing into it. A text grid is written strictly front to back, so it can go straight into a pipe. A GeoTIFF is written by seeking and cannot, so I keep refusing pipes only for GeoTIFF outputs. In the check test I move the FIFO case to mask.run1.tif, and create that FIFO in every case rather than only the late-file ones.

In the safety test I run the small configuration twice with seed 6. The first run writes mask.asc as a normal file. The second is redirected to mask.pipe, a FIFO made with mkfifo. A reader has to hold the pipe open, or the program blocks when it opens it, so the shell starts cat in the background before launching the binary. The program can exit before cat finishes copying, so I poll copy.asc up to 100 times, 20 ms apart, before requiring it to equal the regular file byte for byte.